In SectionCascade, double-rate sections (designs 12 and 15) cannot join the SIMD pipeline. Each one breaks the group and runs on its own through the scalar chain, so chains with many of them lose most of the vectorised speed-up. They should run inside the pipelined groups and stay bit-identical to section-by-section processing.

Today Process() walks each channel and peels off every double-rate section, running it in place with RunScalarChain. Only then does it gather a group, and the group stops at the next double-rate section. A chain where one section in ten is double-rate is therefore cut into short groups, and a chain made entirely of them never reaches the kernel. The cause is that the kernel only knows the single-step recurrence. I would rather teach the kernel the two-step case than keep splitting groups. So RunGroup marks each double-rate lane with its design in a lane-layout kind_ array, [vector][lane] where coef_ and state_ are [vector][coefficient or state][lane], and clears it per group. It also sets a doubleRate flag so kernels can keep the plain path when no lane needs two steps. Process() then takes min(groupSize, remaining) per channel with no special cases.

The kernels have to carry out the two steps of designs 12 and 15 exactly as BiquadSection::Process does, including the order of the arithmetic, or results will not be bit-identical. That still needs a careful look in RunPipelineGroup. Lanes left empty in a partial group must keep kind 0. The tests should cover 0, 10, 50 and 100 percent double-rate mixes. They should include uneven channel lengths and short blocks, and check output samples and the state handed back.